The domain list editor and the wizard's Links tab each carry their own copy of the same record-editing workflow: show the selected record, add, cancel adding, edit, save, go back, delete, reload the list and switch the buttons between modes. The two copies already drift apart, so any fix has to be made twice. I want one shared implementation of that workflow, with only the domain-specific rules kept for domains. That covers the locked list from system settings and the warning when a deleted domain is part of the start page. What the user sees in the dialog should not change.

Today `DomainListEditor` does everything itself. `loadDomainList` takes the locked list if the settings supply one, and otherwise calls `listInKeyOrder(Table::Domains)` followed by a separate `count` query. `showDomain` and `lookUpDomain` fill the URL box and reload after a failed look-up. `addRecord`, `saveEdit` and `deleteSelected` call the database, report any error, and reload. The mode-changing handlers call `applyStates`, which pushes `m_editor` through `m_binder`. The Links tab has its own `showQuickLink`, `newRecord`, `addRecord` and the rest, plus its own `RecordEditor` and `RecordEditorBinder`. The button wiring, mode changes and reload-after-change logic are the same in both places. Only the table and a few rules differ.

I'll move the workflow into a single form object. It takes the button and list widgets, a record source, and the dialog service, and it owns the `RecordEditor` and binder. The domain-specific behaviour moves into a `DomainRecords` source. Its `load` keeps the "will not appear once a domain has been entered" wording on failure. Its `add` turns Cancel Add New off when it fails. Its `remove` warns when the start page text contains the domain. Its `editable` is false while the list is locked. The quick-link records move to the same outcome shape, using fields lists instead of name/url pairs. A shared base class is not an option because the dialog is a `QDialog` and the tab is a `QWidget`. Composing a form into each of them fits both.

The dialog keeps only what is genuinely its own: the locked tooltips, the count line, Example, the sort actions and the font sizes. The count line now follows the form's `listed` signal instead of a separate count query. I need to check that `DomainRecords::load` reports the same count, both the locked list's size and the table's size. `sort` still sorts the locked list locally with `std::stable_sort`, and still reloads only when a descending database sort fails. It now shows rows through `showLines`, which should also clear the URL box the way the old `showList` plus `clear` did.

Locked mode is the main edge case. The old `editSelected` returned early when the list was locked, and `showDomain` copied the selected text straight into the box without any look-up. The form has to refuse editing whenever `editable()` is false. `DomainRecords::show` has to keep returning the text directly in locked mode. `applyStates` used to pass `!m_lockedDomains.has_value()` to the binder, so that flag now has to come from `editable()`. The start-page check used to go through `m_host`. Now a lambda captures `host` by reference. That assumes the host outlives the dialog, which the old reference member assumed too.

Other parts have to change alongside this. The database path now comes from `services.paths.database()` instead of joining `applicationDirectory` with a hard-coded `\\Links.mdb`. The locked domains now come from `services.store`. The header drops `RecordEditor` and `RecordEditorBinder` and forward-declares the form. `editor()` moves out of line because the editor now lives inside the form. `LinksTab` gets the same treatment, and `QuickLinkRecords` adopts the shared outcome helpers.

Tests should cover the following. `countLine` still gives its special wording for exactly one row. In locked mode, double-clicking does not enter edit mode and New/Delete stay disabled. A failed add leaves Cancel Add New off and reloads the list. Deleting a domain that the start page names shows the warning before the row is removed. `editor()` reports the same mode transitions as before for both the dialog and the Links tab.